Reading a report file should not need the whole file in memory at once. A class folder's report files keep growing as PCs append results, so reading them should take the file a piece at a time. This must be invisible to the teacher. The entries and damage warnings must be exactly what parsing the same bytes in one go gives. That includes blocks cut across piece edges, very long junk lines and a cut block at the end of the file.

I think readReportFile currently takes the file's bytes whole and hands them to the parser, the same path parseReport takes on a byte array. Report files only grow, so that costs memory and time on large files. The parser's number, date, time and percent readers are moving to QByteArrayView outputs and reused digit buffers so that blocks stop allocating. Reading in pieces fits with that work. I prefer feeding the existing parser piece by piece over writing a second parser. The whole-bytes path stays the reference, and the file path only has to carry its state across piece edges.

The risk is at those edges. A block can straddle two pieces. A junk line can be longer than any sensible piece, and here I use 1,500,000 'x' bytes before a CRLF. The BOM appears only at the very start, and the file can end in a cut block. Damage runs must keep the same text and positions as a whole read. The test writes a BOM, then 9000 blocks with every thousandth one cut in half, then the long junk line, a whole block and a trailing cut. It writes this to a QTemporaryDir and compares readReportFile against parseReport on the same bytes. The entry count is 8992, which is 8991 whole blocks in the loop plus the final one. Each entry's reportTableRow and each damage item's damageText must match the whole read.